The test delay proxy handles a peer that goes away badly. If one side closes while the proxy is still forwarding to it, the write can raise SIGPIPE and kill the whole test process. Or it leaves the other half of the connection hanging, and the test stalls. A signal interrupting a blocking call also ends the pipe by mistake. The proxy should treat a vanished receiver as the end of the whole connection, in both directions, and it should never take down the process.

Today each pipe in DelayProxy has a reader thread that uses ::read on pipe.from and a writer thread that uses ::write on pipe.to. When the receiving socket has been closed by its peer, ::write can fail with EPIPE and, worse, deliver SIGPIPE, which terminates the test binary unless something else ignores that signal. When the write fails, the writer simply returns. The reader for the same direction and the opposite pipe keep blocking, so the link never tears down. Separately, both calls treat EINTR as a real failure: the reader's n <= 0 check ends the pipe, and the writer returns.

I'll switch to ::recv and ::send with MSG_NOSIGNAL. That suppresses the signal per call, so I don't have to change process-wide signal disposition in a test helper. I'll retry on EINTR in both loops, which needs <cerrno>. On any other send failure, the writer calls shutdown(SHUT_RDWR) on both link.client and link.server, so that every blocked reader wakes with EOF or an error and unwinds. That means the writer lambda must also capture link. A test should close the receiving end mid-transfer and check two things: the process survives, and the proxy's threads finish rather than hang.